A composite GSF file is accepted as long as its directory count is between 2 and 100, whatever the rest of the directory says. A damaged directory can open phantom components (a zero entry reads as a whole file) or resample against a zero, negative or non-finite resolution. A stored base that names no component gets through until a tool such as the ARFF converter notices it. Such a file should fail to open, with a clear message naming it. Separately, every component of a composite should be offered for LUT and table appending, so that missing ones are reported.

Today ReadDirectory reads the prefix, closes the file and fills base, count, offsets, resolutions and sizes in the detected byte order. It returns 0 for a count of 1 and 1 otherwise, without looking at any of the entries. Everything downstream trusts these values. A zero offset with a zero size reads as the whole file. A resolution of 0 or NaN feeds straight into resampling. A base outside 0..count-1 is left to each caller. The ARFF converter checks it itself and prints "Error: invalid component number", but other callers may not check at all.

I want the check in one place, at the moment the directory is read, rather than in every consumer. I'll add a DirectoryUsable predicate. It requires base to lie in 0..count-1 and component 0 to start at offset 0. Each component must start no earlier than the previous one ends, so overlaps fail but gaps are allowed. Each size must be above 0, and offset plus size must not pass the file length. Each resolution must be finite and strictly positive. I write that last test as !(r > 0) alongside isfinite, so that NaN fails too. The file length comes from fseek and ftell before the file is closed. The sums are long long, so int32 offsets plus sizes cannot overflow. If the seek fails, the length stays -1 and any composite is rejected, which I accept for a file that cannot even be measured. A count of 1 still returns 0 before the check, so plain files are unaffected. On failure the function prints "GSFReadCompositeInfo: invalid composite directory in file <path>" and returns -1, the same code as an unopenable file. The comment on the function has to say so.

The second change is in GSFOpenCompositeReadOnlyFile. At present GSFAppendFileLUTs and GSFAppendFileTables are only called for components that have DisplayLUTs or Tables.First. I'll call both for every component and let the append functions report "No LUT's to Append" and "No Tables to Append" themselves. That makes a composite built from parts without LUTs or tables visibly say so, and it matches opening the same parts through the single-file path.

Tests should pin down several things. Each append message should appear once per component that lacks LUTs or tables, in component order. None should appear when both parts have them. NumDisplayLUTs and Tables.NumTables should be counted correctly, for both the assembled file and the list of paths. A damaged-directory test should patch base, offsets, sizes and resolutions in both byte orders and expect the message and -1. The ARFF converter's bad-base expectation changes: the file no longer opens and no output file is written. The damaged-directory message appears twice there, probably because the directory is read both by the tool and by the open call, and then "Cannot open input GSF file" follows.